The startup window does work at every launch that most starts never need. It builds two hidden list boxes that only ever hold the game generator's debug listings, and the player never sees them. Building them pulls Qt's item-view machinery into memory even when no game is dealt. The colour-count box and the settings frame's title are also laid out first in the desktop's font and then laid out again in their own font. Startup should skip all of this without changing anything the player sees. The listings should still work, and still be placed and hidden as before, whenever a game is generated.

At present buildControls creates lstDebug and lstDebug1 as QListWidgets, places them at left positions 900 and 1860 with top 6300 and size 1035 by 6105, and hides them. nameControlsForScreenReaders then leaves both out of the accessibility tree. showPairingListing and showCableListing clear these boxes, fill them and repaint them. So every start pays for two item views that may never get a line. A similar small waste shows up elsewhere. makeCountBox builds its QLineEdit with the text "4" and only then sets the bold 12-point dialog font. SettingsFrame takes the title in its QGroupBox constructor, and the caller sets the font afterwards. In both cases Qt measures and shapes the text once in the application font, and throws that work away when the real font arrives.

For the listings I want lazy creation. I'll add a private helper, listingBox, that takes a reference to the member pointer, the object name and the left twip. If the pointer is still null, the helper creates the box and places it with the same geometry. It hides the box and calls accessibility::leaveOut on it, so the box is exactly as before, just created later. Both show functions go through this helper. I considered keeping the boxes and only hiding them more cheaply, but building the widget is itself the cost, so deferring it is the right fix. The members keep their nullptr initialisers in the header, with a note that they are made on first listing. The screen-reader step no longer touches them, because either pointer may be null at that point.

For the fonts, the line edit should be built with only its parent. Then the font is set, and only then the text "4". SettingsFrame's constructor gains a QFont parameter. It constructs the QGroupBox with only the parent, sets the font, then the title. The call in buildSettingsFrame passes dialogFont(8.25, true) directly. I'll drop `explicit` now that the constructor takes several parameters. Any other callers of SettingsFrame probably need a look too.

There are edge cases. A listing can arrive more than once, so the helper must reuse the box and not create a second one; it only creates when the pointer is null. The boxes still have object names, so the placement checks and name-based lookups can find them once they exist. Nothing else in the window should read lstDebug or lstDebug1 directly. Before the first listing those pointers are null now, so I still need to check every use.

Tests must change to match. The startup test that asserted both boxes are hidden should assert that the window has no QListWidget child at all before any listing. The placement test and the accessibility-tree test should call both show functions first, so the boxes exist to be checked. The listing test should confirm that both boxes are hidden, hold their lines, and that repeated listings leave exactly two QListWidget children.